The results screen's Keyboard/Gamepad label can name the wrong device. A joystick press on a panel the chart doesn't use, such as an upper diagonal in a four-panel play, still shows "Gamepad". In DOUBLE the wrong controls can be read. The label should reflect only the controls the play actually used.

Today `Evaluation_InputLabel` scans all six entries of `kPanels` for the player, whatever the panel count. So in a four-panel chart, a `CTL_UPLEFT` or `CTL_UPRIGHT` last pressed on a joystick turns the label into "Gamepad". For DOUBLE it adds the pad of `1 - playerIndex`, "the other player". But the columns of a DOUBLE play are the player's own controls plus player 2's for the right pad. When `playerIndex` is 1, the old code reads player 0's controls, which the play never used. I'll make the pad list the player's own index and, only when `panels == 8`, player 2's (index 1). Otherwise it repeats the player's own index, which is harmless. I'll scan six panels only when `panels == 6` and the first four otherwise, since DOUBLE is four per pad. The header comment needs the same wording change.

The test should pin several cases. With player 2's `CTL_UPRIGHT` from a joystick, `(1, 4)` is still "Keyboard" and `(1, 6)` is "Gamepad". Once player 2's `CTL_DOWN` is also from a joystick, `(0, 4)` is still "Keyboard" because that is another player's pad, and `(0, 8)` is "Gamepad" because of DOUBLE's right pad.